The scroll panel tests use a signal-recording helper with a very generic name. When these tests are built together with other test sources, that name can clash with a similar helper elsewhere, and the build breaks. The tests should build cleanly alongside the rest of the suite, with their behaviour and the scroll events they record left exactly as they are.

Right now the file defines a `Heard` struct inside an anonymous namespace. It derives from `sigslot::has_slots<>`, and its `watch` hooks every scroll signal of a `GUIScrollPanel` to member functions that append strings such as "up" and "down" to `lines`. The test fixture holds one as `Heard heard`. An anonymous namespace normally keeps the name local to this translation unit. It stops protecting it when several test sources are compiled as one unit, which is probably what happens under a combined or unity-style build. Then a second `Heard` in the same anonymous namespace is a redefinition. A plain word like "Heard" is an easy name for other signal tests to reuse.

I could wrap the helper in its own named namespace, or take this file out of combined compilation. Giving the struct a name tied to what it listens for, scroll signals, is the smallest change and keeps the file self-contained. It also means touching every `&Heard::...` member pointer in `watch` and the fixture's member type. The member variable `heard` can keep its name because it is scoped to the fixture. Nothing about the recorded strings or the signal wiring changes. The existing assertions on `lines` should pass untouched, and the real check is that the suite compiles with both helpers in one unit.